The benchmark's third scenario, a Get against a printer that stays silent for the whole 5000 ms read time-out, judges the under-20 ms CPU target against the dialog thread's CPU time alone. The reads happen on a worker thread, so that figure can pass while the real cost sits elsewhere. The target should be judged on the whole process's CPU time, and the output and header comment should say so.

Scenario 3 already measures three things: wall time from NowMs, dialog-thread CPU through CpuMs(CLOCK_THREAD_CPUTIME_ID), and whole-process CPU through CpuMs(CLOCK_PROCESS_CPUTIME_ID). It prints all three, but the met/MISSED verdict compares only `thread` against 20.0. The reads run on a worker thread while the dialog's thread keeps painting, so the dialog thread's CPU misses the polling or spinning that the time-out wait might cost. The verdict can then say "met" even when the process burns CPU the whole time.

I'll switch the comparison to `process < 20.0` and keep printing the thread figure as a diagnostic. The process clock also counts the simulator that runs in the same process, which is stricter but honest, so I'll label it "whole process, simulator included". I'll add a short comment on why, and reword the header line for item 3 to say the target is the whole process's CPU. The threshold stays 20 ms. No other measurement changes. The thing to confirm on a run is that the verdict now follows the process column.